When an unhandled exception's text names a file, the Console shows it wrongly. Non-Latin letters come out garbled, and characters like < and > are read as markup. Also, when the tenth failure ends the program, it just vanishes without a word. Show failure texts exactly as thrown, and tell the user before quitting.

reportEscapedFailure turns the thrown text into a QString with fromLatin1 and drops it straight into a red HTML line in mainWindow->textEdit. A text carrying a file name such as "Погружение <b>7</b>/dive.svg" is mangled twice. Its UTF-8 bytes are decoded as Latin-1, and its tags are taken as formatting, not shown. So I decode with fromUtf8 and pass the message through toHtmlEscaped before arg(). The qWarning path still gets the raw bytes.

The limit check now returns early while failures is still below maxEscapedFailures. On reaching the limit with a window, it shows a Critical message through mainWindow->showMessage. That message says the program ends, the form's values are saved and the Console is lost. Then it exits with escapedFailureExitCode. I use showMessage rather than a bare QMessageBox so tests can record the box through a scripted window. The message is only promised for failures == maxEscapedFailures with a main window; the headless case stays silent.

Tests should pin down that the Console's plain text starts with the exact native file name. They should also check that the tenth failure shows the critical message, and that the saved values are the user's.